Today, when a module's debug info is first loaded, both the tree walk and the line-program loading must wait until every unit header in the info section has been read before either can start on the first unit. With many units, that start-up delay is needless: the first units are ready long before the last. I want the walk and the line loading to start on the early units while later ones are still being read. Both must still see the same units in the same order, and the results must match a single-threaded load.

Right now readUnits reads the whole unit list in one go. It does a double-checked test of m_unitsRead, takes m_walkLock, and calls readUnitsLocked. That function walks the info section from offset zero, reading each unit header. It stops at the end, on a reader error, or when a header makes no forward progress, and it fills m_units and m_unitList. loadDebugInfo calls readUnits and then loops over m_unitList. The line resolver's ensureAllLinesLoaded loops over units(). Whichever thread arrives first reads every header, probably with each unit's abbreviations too, while the other thread blocks on the lock until the full list exists. Sharing m_walkLock with the walk may also tie unit reading to the walk's own serialization. I would need to check how CurrentWalk uses that lock before relying on it.

My plan is to read the units incrementally. A cursor, m_unitCursor, records where the next header starts. readNextUnit builds a reader at that cursor, reads one header, refuses it if the offset did not move past the cursor, then advances the cursor and records the unit. It returns false when nothing is left, which also covers an absent info section, a reader that is not ok, and a damaged length. A dedicated std::mutex, m_unitsLock, guards the cursor and both containers. A new unitInOrder(index) reads only as far as the requested index. readUnits keeps its meaning but loops one unit per lock acquisition, so a thread that only wants the next unit can get in between. I prefer this to simply narrowing the existing lock, because holding any lock across the full read still makes the other side wait for the whole list.

Several edge cases need care. Once m_unitsRead is set, unitInOrder takes a lock-free path, which is fine because the list never changes again. Before that point, every access to m_unitList happens under m_unitsLock. The returned pointer stays valid even if the vector reallocates later, since m_units owns the objects. A duplicate offset still advances the cursor and returns true without adding to the list. In that case unitInOrder simply loops again. A caller asking past the end drives reading to completion, sets m_unitsRead, and gets null, and that null is what ends both loops. units() still reads everything before returning, so callers that want the full vector, and probably unitContaining, behave as before. unitContaining still needs a look.

Other code must change with this. The header has to replace readUnitsLocked with readNextUnit and add the mutex and cursor. DwarfContext gets a virtual unitInOrder whose default falls back to units(), so other contexts keep working without change. loadDebugInfo and ensureAllLinesLoaded should both iterate with unitInOrder(i) until they get null, instead of taking the whole list first.

The test should run concurrent first loads against a single-threaded load and require agreement. That catches ordering or visibility mistakes when the walk and the line programs interleave their unit reading. Beyond the existing fixture, I want one with a partial unit that other units import, such as the dwz single_d5 fixture. Import resolution may look units up by offset while the list is still growing, and the test should exercise both kinds of first query.